The device commands (send a file to the unit, back up a bank) keep their own copy of the plain-text warning box and of the code that finds the owner window. The general UI services have a near-identical copy of the same thing. The device workflows also still take the whole UI-services object, though they only need progress and cancel and may run on a worker thread. I want one shared way to show warnings and find the owner window, and the device jobs reduced to progress and cancel only. The device commands should also be able to report whether the unit is present.

Right now DeviceCommands has a local Warn that builds a QMessageBox. It uses the Warning icon, the caption "Kestrune", only an Ok button, and the parent g_pMainView->window() when a main view exists. It sets plain-text format so paths are not read as markup, and it holds an arrow ScopedOverrideCursor while exec runs. OwnerWindow repeats the same g_pMainView check. QtUiServices has its own RunMessageBox and OwnerWindow with the same caption, the same plain-text rule and the same cursor handling. Two copies like this will drift apart. The QtUiServices side is already moving to a shared MessageBoxes module that provides OwnerWindow and a Reply type. So the clean step here is to drop the local Warn and pull it in with a using-declaration from MessageBoxes. OwnerWindow can then just forward to MessageBoxes::OwnerWindow, and the QMessageBox include can go. I have to make sure the shared Warn keeps the Warning icon, plain-text format and arrow cursor, or these messages change behaviour quietly.

The second point is the threading contract. DeviceJob::Run hands its lambda a UiServices&, and DeviceWorkflows is constructed from it. The workflows' header already says only progress and cancel go through it, and that the app may run them on a worker thread. Giving a worker the full UiServices invites a dialog call from the wrong thread. DeviceWorkflows now takes a WorkProgress&, so the lambdas in SendFile and ReceiveBank must take WorkProgress& and pass it on. That means DeviceJob::Run's callback signature has to change to match, and I still need to check what DeviceJob passes in. I could have kept UiServices and relied on discipline, but narrowing the type lets the compiler enforce the rule.

I'm also adding UnitPresence, which just returns m_ports.PresenceText(). That keeps the presence wording owned by UnitPorts, and callers don't need to reach into the ports object. The header needs the declaration, and UnitPorts probably needs PresenceText if it doesn't already have it.

For tests: warnings from the device commands should still be plain text with the same caption and parent. Send and receive should still report progress and honour cancel through the narrower interface. A scripted double that implements WorkProgress, like ScriptedUiServices now does, can drive DeviceWorkflows directly. I'd pin down that cancelling between messages still produces the cancelled outcome.